When user data is read sector by sector, the watcher that looks at each sector's subheader only gets the following sector while both are in the same read batch. At the last sector of each batch, it gets nothing, even if the file holds another sector. That next sector can decide which of the sector's subheaders is chosen, so real-time data found this way can differ from what a full scan finds. The watcher should be shown the true next sector whenever the file has one.

Right now `UserDataReader::read` reads `batch` sectors at a time. It then calls `watch_` with the next sector's pointer only when `i + 1 < batch`. The last sector of every batch of `kSectorsPerRead` therefore gets a null `next`, even when more sectors follow. Only the very last sector of the source should see null. The real-time gatherer uses `next` to pick between subheaders, and the scanner is being changed to read one sector past each batch. I need the reader to show the watcher the same neighbour the scan does. Otherwise the two paths can disagree at batch edges.

The plan is to read `held = min(batch + 1, count - pos.sector)` sectors into a buffer sized for `kSectorsPerRead + 1`, and to test `i + 1 < held` when passing `next`. The loop over `i` stays bounded by `batch`, so the extra sector is only looked at, never consumed. The next batch starts at it and reads it again. That costs one extra sector of I/O per batch, but it keeps the position logic as it is, which is simpler than carrying the sector across batches. The short-read check now compares against `held * bytes`. A test should use a source longer than one batch and check that the watcher gets a non-null `next` for the batch's last sector, and null only for the final sector of the file.